The printer emulator parses its command line by hand, and it has drifted from the other ledgix tools. It has no --version. Its help text is a hand-kept string that can fall out of step with the options it actually accepts, and it does not list the faults that --fault can inject. A bad command line exits with status 2, not EX_USAGE (64). I want the emulator to accept options the same way the other tools do and to answer --version. Its help should always match what it accepts and should list the faults. Every command-line mistake should exit with 64, so scripts can tell a usage error from other failures.

Right now parseOptions walks argv itself. It splits a "--name=value" argument at the first '=', and treats "--help" and "-h" as flags. Every other argument must have a value, taken either after the '=' or from the next argv entry. It then compares the name against a chain of string literals. Anything unrecognised gives "unknown option", including a bare word. A bare word as the last argument instead gives "needs a value", which is a confusing message for a stray operand. --pace-baud goes through std::from_chars and rejects negatives, with no upper bound beyond what fits an int. kUsage is a separate literal listing the options, so it is a second copy of the truth. It says nothing about which fault names exist.

The terminal tool is moving onto a shared table-driven parser in platform/command_line.h, and the cli tool's usage exit is becoming 64. It makes sense for the emulator to use the same machinery and not grow its hand-rolled loop by one more flag for --version. I could just add a "--version" branch to the existing loop and bump the exit code. That would leave two parsers whose quoting and '=' handling can differ, and the help text would still be maintained by hand. A single table of OptionSpec entries (id, long name, short letter, value placeholder, description) gives me both the parsing and platform::optionHelp from one source.

So I declare an enum of ids and a constexpr kOptions table, with Help carrying the short 'h' so "-h" keeps working. Help and Version have no value placeholder. After platform::parseCommandLine succeeds, applyOption switches on the spec id and does the per-option conversion. The model check and its "unknown model" message stay as they are, and so does the DateTime::parse check for --clock. --pace-baud switches to platform::parseWholeNumber with a range of 0 to 1'000'000. That keeps zero and adds a sensible ceiling, and the value fits an int before the cast. Operands are refused outright through Operands::Refused, so a stray word now fails in one clear way.

kUsage becomes a usage() function. It builds the text from optionHelp(kOptions), adds a faults section from faultHelp() in faults.h, and keeps the closing "DEVICE <path>" line. Because the text is built at run time, the header needs to declare usage() in place of the extern constant. The header also needs a version field in Options and an inline kUsageExit of 64. main then needs to print usage(), answer --version with LEDGIX_VERSION, and return kUsageExit everywhere it returned 2. That covers the parse failure, the bad --unique check, and the --pace-baud and --fault application errors. The README probably mentions the old exit status or help layout and deserves a look.

For edge cases, I want to confirm that the shared parser still accepts both "--name value" and "--name=value" for every valued option. Scripts and tests already use both. A missing value at the end of argv should still be an error. Repeated --fault must keep appending, because applyOption pushes each one. An error in a later option still wins over --help, since main checks the parse result first, which matches today.

Tests should pin down the following. Both "-h" and "--help" set help, and "--version" sets version. "--model bogus" gives the unknown-model message. "--pace-baud" accepts 0 and 1000000, and rejects -1, 1000001 and non-digits. A bare operand is refused. The usage text contains every option name from the table and a faults section. Any parse failure from main exits with 64.